The race world reaches resources through two separate interfaces. One is the resource-calls interface inside the world-services header. The other is the world resource interface that already carries the data path. Tests have to install and reset both, and leaving a race unloads theme resources without saying which theme. The wanted outcome is a single resource interface for the world and world-services that carries only the sound. Leaving a race should unload the current level's theme. The game, the shell and the tests should all install resources in one place.

Today the world-services header declares SoundSink and also RaceResources. RaceResources is a do-nothing base with the race's resource calls: refilling random tables, loading and unloading theme resources and the tutorial atlas, the screenshot texture, the cards and level-editor atlases, menu music, and marking element shadows stale. WorldServices holds both a sound pointer and a resources pointer. raceResources() falls back to a static empty object. Meanwhile worldResources() already exists for the data path, and the screenshot code even uses both objects in one function. That split is the real problem. A test has to set the data path through one object and the hooks through the other, and it has to undo each separately.

I am removing RaceResources, the resources member and raceResources(). The header will include "game/world/WorldResources.h" and point readers there. WorldServices keeps only sound, and the implementation stores a single SoundSink pointer. I am not keeping RaceResources as a thin adapter, because that would leave two install paths alive. Through the single interface, unloadThemeResources takes the theme, so leaveRace passes gd.level_theme(). loadThemeResources now returns bool. I still need to check how WorldResources defaults those calls when nothing is installed.

The callers have to move over: leaveRace, leaveRaceToEditor, loadLevel, loadScreenshot and AppDelegate::save_app_state. The test fixtures switch to setWorldResources(&resources) and clear it with setWorldResources(nullptr). They no longer reset the data path by hand, which probably means clearing the resources also restores the default path. That is worth confirming. The tests should still pin down a few things: the theme and character reach the loader, the tutorial atlas is loaded and unloaded for tutorial levels, and the screenshot hook sees the Documents folder as the data path before the original path is restored.